The formatter core lives in the C++ namespace `nuvra::fexo`, but its headers sit under `fexo_formatter/`, and sibling code such as `nuvra::fexo_python` is named after its component. The core namespace should match its directory and sibling naming, so qualified names read consistently across the project.

This header declares `BlockIndentMode`, `write_best_fitting` and `intern_formatted` inside `nuvra::fexo`. It includes headers from `fexo_formatter/`, and the Python side refers to these types through `fexo::`. That gives one component two names: a directory and a namespace that differ. I am going to rename the namespace to `nuvra::fexo_formatter` in full rather than add a namespace alias. An alias would keep both spellings alive and leave the mismatch in place. A clean rename makes every reference say the same thing.

The rename has to cover every definition, not just this header. That means the buffer, format element, printer and group id sources, and the `detail` and `testing` nested namespaces. Otherwise the declarations and definitions end up in different namespaces and fail to link. Every user that writes `fexo::` or `using namespace nuvra::fexo` also needs updating, including the `fexo_python` using-declarations and the test helpers. No behaviour changes, so the check is that everything compiles and the existing tests still pass. Afterward a search for remaining `fexo::` qualifiers is still worth doing.